The effect-type code table and the code-to-category mapping live as static helpers inside the FX chain object class. Code that only needs to look up an effect's four-character code or its categories has to go through that class. These lookups should be usable without the live chain object.

At the moment ObjFXChainClass holds two static helpers. effectCode maps a type ID to a four-character code, using ranges such as 1–2 for "Rvrb" and 290–296 for "TW3 ". categoriesOfCode maps a code to category numbers 1..17. The tables and the enum sit in an anonymous namespace in the class's source file. So anything that prints chain categories, like fxCategoriesOf and showFxChain here, has to name the object class just to reach pure table data. I am moving these helpers into a standalone record-level fxchain namespace. The header will then include model/FxChainRecord.h, and getUnitCode will forward to fxchain::effectCode. That keeps the data next to other per-record format knowledge, so it is not tied to a JUCE-broadcasting object.

Both callers in this file only change the qualifier, so the output they build should stay the same. Other callers of the old static names probably exist, and I need to search for them so nothing still refers to the removed members. A test should check that effectCode returns four spaces for an unknown ID. It should also check a few known ranges, and that categoriesOfCode returns a multi-category result such as CHORUS then DELAY for "CDly".